Setting the LoftReader's clock reports success whenever two non-empty lines come back after the date and time commands. The content of those lines is never checked. A "?" for each, some other date, or stray lines left over from an earlier listing all count as a clock that was set. The sync should only report success when the replies actually show the date and time that were sent. Anything else should be reported as a content failure that quotes what the instrument said and what was sent, so the user knows the clock may be wrong.

Today `synchroniseClock` clears the line and sends `#DATE:` and `#TIME:`. Each command is built from a fresh call to `now()`. It then sends `%TD` and reads two replies with `gets(50)`. Each reply goes to the status list, and `result.replies` only counts how many were non-empty. Fewer than two gives `NoAnswer`. Two of anything gives `Complete`. That is the flaw: the outcome depends on whether something arrived, not on what arrived. The replies themselves are also thrown away, so nothing can be reported about them afterwards.

First I keep the replies themselves. `result.replies` becomes a list of the two strings. A small `answered()` member counts the non-empty ones, so the `NoAnswer` rule stays as it is. That changes `ClockSyncResult` in its header, and any caller that treated `replies` as a number still needs a look.

Second, I take `now()` once per command and keep both the `QDateTime` and the formatted string. The date and time I check against are then exactly the ones I sent. The formatted strings can also go into the failure message.

Third, I check the content. I won't compare the replies to the sent strings character by character. The instrument answers `%TD` with its own clock. Its separator may differ from `timeSeparator`, it may print a four-digit year, and its seconds will have moved on by the time it answers. So I scan each reply for digit groups instead:
- For the date, that is three pairs of digits separated by single non-digits, with the last group allowed to be four digits. The day, month and year must equal the sent date, and a two-digit year is compared against `sent.year() % 100`.
- For the time, it is the same shape with three pairs. A match that forms no valid `QTime` (say an hour of 25) is skipped. Otherwise it counts if it lies within `kClockToleranceSecs` of the time sent. The distance wraps around midnight, so 23:59:59 against 00:00:01 is two seconds apart, not nearly a day.
- Lookbehind and lookahead on digits keep a match from starting or ending inside a longer number. I walk every match, because a reply like "05.03.06 14:07:10" holds both a date and a time. Each pattern may find the other's shape there, and those matches simply won't fit.

Fourth, before judging content, each reply goes through `refuseListingLine`. A line shaped like part of an earlier listing is then probably refused as such, rather than being read as a clock reply. If both replies answered and the first holds the date and the second the time, the outcome is `Complete`. Otherwise it is `ContentFailure`. The reason quotes both replies via `quotedReply`, next to the date and time strings sent, and the same reason goes to the status list as a failure line. The existing `StillSending` and timeout paths stay as they are.

The tests should pin down these cases:
- An instrument that echoes the commands gives `Complete`.
- A realistic reply with dotted separators, a four-digit year and a time a second later also gives `Complete`.
- Two question marks give `ContentFailure` with the exact message, including "05:03:06 and 14:07:09".
- A wrong date with the right time fails.
- A listing line arriving as a reply is refused by its shape.
- Fewer than two answers still gives `NoAnswer`.